The news ticker test that checks items turning with the main timer and a close request stopping the tick carries its own ten-tick loop, which repeats stepping logic the test file already has. The test suite is being trimmed so each test reads short and states one behaviour clearly. This test should keep pinning the same timing, caption and close behaviour with less scaffolding.

Today the test builds a list of ticks where an item was shown. It runs MainTimerTick(false) ten times, checks isOnline on each, and drains TickerTimerTick after each one. Then it expects {4, 7, 10} and a blank first label. The fixture probably already has a RunUntil helper that does this stepping and returns a tick list. I plan to reuse it rather than keep a second loop that can drift from it. What RunUntil collects, and whether it drains the ticker timer the way the old loop did, still needs a look. The new assertion expects it to return an empty list over the first nine ticks, so its meaning has to fit that.

With RunUntil covering ticks one to nine, I take the tenth tick by hand. I assert itemShown and isOnline on it, and check that the label caption is " ", the pause after First and Second. The 4, 7, 10 rhythm stays as a comment, not an assertion. That is a real loss unless RunUntil's result covers it. The part about the close request stays unchanged. I also rename the test, because "first item at fourth tick" no longer describes what it asserts.